The DString tests no longer match what the project's code formatter produces. The case tables in the AppendReplacing and Wrap tests are laid out by hand, so any run of the formatter rewrites them and a formatting check would flag them. I want these tests in the formatter's canonical layout, with no change to the cases or what they assert, so later edits don't carry unrelated whitespace churn.

Right now the AppendReplacing cases array has one brace-initialized case per line, with trailing comments on the "aaa" and "abab" entries. In the Wrap table, the comment on the line-feed case sits right after its entry instead of lining up with the comment on the "averyverylongword" case above it. The formatter packs short brace-init entries two to a line where they fit and aligns neighbouring trailing comments, so these hand layouts are probably what it keeps rewriting.

I'll take the formatter's output as it is and not tune it by hand or wrap the table in format-off markers. Suppressing the formatter would only move the drift elsewhere. The packed layout is a bit harder to scan, but the trailing comments still sit next to the cases they describe: "no overlaps" stays beside the "aaa" case and "never rescans inserted text" beside the "abab" case. The strings, their order and the loops that use them stay the same, so behaviour doesn't change. No new test is needed. What matters is that the suite still compiles and passes and that running the formatter again leaves the file alone.